During a recording, the live trace sometimes stalls on screen. A sample that changes no pixel, such as a level trace at one sample a beat, ends the refresh beat, so later samples wait to be painted. While samples arrive, the display should keep updating at its regular beat.

Today GtkWidgetSet::WaitMessage sets the next refresh deadline to lastRefreshUs_ plus kRefreshMs. Once that time has passed and a refresh finds nothing changed, the beat lapses. After that only new drawing or an event wakes the loop. A recording can draw a sample that leaves every pixel as it was. The beat then stops, and the next sample is not painted on time. I want the caller to be able to hold the beat open. So I add a KeepRefreshBeat(bool) pure virtual to TWidgetSet, and a keepBeat_ flag with an inline override in this class. TApplication forwards the call to WidgetSet() when one exists and does nothing otherwise. The form turns it on while a look at the exchange finds samples and clears it in the exchange scope's destructor.

In WaitMessage, when the beat is overdue and keepBeat_ is set, I move beatUs forward to the next whole step after now. This keeps the deadline in the future without piling up missed beats. It applies only while some ImagePeer is OnScreen(), so a minimised window does not spin and gets painted when it comes back. I prefer an explicit flag set by the caller over guessing from the pixels, because only the recording knows more samples are coming. A test should check two things: with the flag set and a picture on screen, an unchanged refresh is followed by a refresh one beat later; and with the flag cleared or nothing on screen, the beat lapses as before.